The command-line extractor runs silently. On a long run over many messages, the user sees nothing until it ends, and learns nothing about how much was extracted. Help does not explain the exit codes, and there is no version flag. The tool should show progress on a terminal, print a closing summary, and list messages whose inline parts produced no file. It should offer `--quiet`, `-V`/`--version`, and exit-code help.

Today RunExtractCommand takes argc, argv, out and err. It parses -o, --ext and PATH with CLI11, and its only tally is a count of error reports, which decides the exit code. Error reports go to err. Help goes to out. Nothing else is printed. The missing feedback comes from that design: nothing tracks progress or counts the messages and files saved.

I'm adding a trailing `errIsTerminal` parameter that defaults to false. The function stays testable with string streams, and the caller decides whether stderr is a TTY, so no isatty check happens inside. The bar is drawn only when that flag is set and quiet is off. Redraws are throttled, and the bar line is erased before any error report and at the end. The summary goes to out. The list of messages whose inline parts gave no file goes to err after the run. The version and an exit-codes footer come from CLI11. Tests should pin the summary regex, the quiet flag leaving out, the exact inline list text, the bar starting with "\r[" and ending with the clear sequence only on a terminal, and the version output.